The tests still refer to the main window and dialogs by their old numbered form names (TForm1, tform2, tform4, tform5). They also use the app code through unqualified global names such as QtPrompts and ChartPreviewWindow, and through the app_resources helpers. The app classes now have descriptive names and sit in namespaces. The tests need to follow so they compile and read in the same terms as the program they exercise. What the tests check must not change.

This prompts-window test pulls in the main window header under its old numbered name, tform1. It calls app_resources::InstallInto in SetUpTestSuite. It builds a TForm1 from a ScriptedPrompts and an unqualified ProgramPaths, and it holds QtPrompts and ChartPreviewWindow as global types. The main window is now app::MainWindow in main_window.h. The resource helpers, QtPrompts and ChartPreviewWindow all live in the app namespace. ProgramPaths belongs to workspace. So this file no longer compiles until its names follow.

I keep this to a mechanical rename. I considered adding using-declarations at the top of the test so the bodies could stay untouched. That would hide where each type comes from, though, and the neighbouring test files spell out app:: and workspace:: at every use, so I follow them. The calls the test makes on the window stay the same: show, Button11Click and PreviewWindow. The only other edit is to the loop that asserts every QLabel in the form's own window is Qt::PlainText. It gets braces around the conditional EXPECT_EQ, because an unbraced if holding a gtest assertion macro can draw dangling-else warnings.

Other tests move together with this one: app resources, window layout, the screenshot tool and the preview window test. They switch to label_viewer, graph_settings_dialog and about_dialog, and they qualify their types the same way. tform3 and tform8 keep their old names for now. No assertion changes, so the test still pins the same behaviour. Limit labels and the preview's message line must show the tag and the sample's HTML as literal text, and nothing on the form may turn red. A clean build followed by the same passes is the evidence that the rename is complete.